When a K-line download fails, callers of getKLines only get a yes/no "fetched" flag. They cannot tell whether the HTTP request failed, which status came back, or whether the reply arrived but was not whole JSON. Callers need that detail so failures can be reported with a reason.

Today getKLines with a period and adjust returns bars and sets *fetched to true on a cache hit. On a network path it sets *fetched to status.ok && isWholeJsonReply(reply). The HttpGetStatus that the request produced is dropped, so a caller recording failures has no reason and no HTTP status to show. The list task elsewhere will pass status.failure or replyShapeFailure(text), plus status.httpStatus, to addDay, and K-line callers should be able to do the same. I'm adding an optional trailing HttpGetStatus* out-parameter with a nullptr default, so existing calls keep compiling. Replacing the bool would touch every caller for no gain.

On a cache hit nothing was fetched, so I hand back a default-constructed status with ok set true. When HTTP succeeds but the body fails the shape check, I copy the status, clear ok and fill failure from replyShapeFailure(reply). When HTTP itself fails, the status passes through unchanged. The header declaration needs the new parameter. Tests should cover all three paths, and check that *fetched and fetch->ok always agree.